The version-file reader depends on the mask converter only to turn a line into a signed 16-bit number. That reading is general decimal-text handling and should sit with the other decimal readers. Then unrelated code needs no mask-conversion dependency, and its behaviour stays identical.

Today `readMaskNumber` is reached through mask_conversion.h. It reads a text as a signed 16-bit number: spaces around it are ignored, an optional sign and a decimal fraction are allowed, the fraction rounds half to even, and values outside -32768 to 32767 give nothing. `readVersionLine` in the version file includes mask_conversion.h only for this function. I could leave it there, but the coupling is backwards. decimal_text.h already hosts `readDecimal` and describes itself as the place for reading the decimal texts of octet and count boxes. So I am moving the function there as `readInt16`, documenting its rule, and broadening that header's comment. `readVersionLine` keeps its own `trimmed` call, because it trims any white space, not only spaces.

The semantics must not shift. The fuzz harness still compares every input box against `referenceNumber`, and the parameterised unit test keeps its table. Both need the new include and the new name, and the harness's opening comment should name `readInt16`. I still need to check the remaining callers of the old name inside mask_conversion and make sure the build compiles the moved definition.